The app URL printed after a config sync is assembled by hand here, and the same prefix-plus-hosting-domain logic is copied in the resource listing and info commands. Every command that shows an app's address should use one shared way of building it, so they cannot drift apart.

Right now runConfigSync prints the public URL by formatting "https://{}.{}" from resources::GetDeterministicPrefix(cfg.appName, cfg.appId) and serviceSettings().hostingDomain. That is the only reason this file pulls in core/settings.h. The listing code has its own appURL helper that does the same thing. The deploy path calls appAddress and defaultPublicDomain, which are probably local helpers. Any change to the address scheme, such as the domain source or the scheme, has to be made in several places.

I'll put the address logic in the resources layer as resources::AppAddress. I'll call it here, drop the settings include, and switch the listing, info and deploy paths over too. Keeping appURL and calling it from here would only spread a local helper across files. This path still prints only when publicAccess is set and enabled, which I leave alone. A test should check that the sync message prints the same URL as the list and info output for the same app name and ID.